Two failure messages for a page request say the wrong thing. When a server's certificate is refused, we sometimes report that it "is for another name" merely because the verification result code is zero, even when the refusal had another cause. And when a server sends header lines longer than the client accepts, some clients report this without mentioning headers, so the user sees a raw "no page from … (…)" with the client's generic error string. The user should be told of a name mismatch only when it really is one, and should be told plainly when header lines are too long.

`certificateFault` now decides only from `CURLINFO_SSL_VERIFYRESULT`. It groups X509_V_OK (0) with the hostname and IP mismatch codes on the assumption that a chain which verified but was still rejected must have failed the name check. That guess covers any other late rejection too. The client states a name failure only in its error text, so I'll pass `m_errorText` into `certificateFault` and return "is for another name" when that text contains "host name" or "subject name". Codes 62 and 64 keep their meaning. A zero result with no such wording then reaches the default, "could not be verified", which is honest about what we know.

In `problemOf`, `CURLE_OUT_OF_MEMORY` and `CURLE_RECV_ERROR` share one branch that looks for "header" in the error text. When the client gives out-of-memory for an oversized header without that word, the branch falls through to the generic "no page from" message with `curl_easy_strerror`. Our requests ask for no compression, and the client's other buffers are small and fixed. So out-of-memory here probably means the header limit, and I'll map it straight to the header message. `CURLE_RECV_ERROR` keeps the text check, because newer clients end such an answer with a receive error and mention headers. Otherwise it is a broken-off connection.

Both cases build the same sentence, so I'll move it into a small `tooLargeHeaderText(host)` helper. With this, the generic out-of-memory wording no longer comes from this branch. Tests should cover these cases:
- A refusal with a zero result and unrelated error text reads "could not be verified".
- Error text naming the host or subject name gives "is for another name".
- Out-of-memory with empty error text gives the header message.
- A receive error with and without "header" in its text gives the header message and "broke off" respectively.